Tests can set or clear only TMPDIR for their own lifetime and then restore its previous value. Other environment variables have to be handled by hand, and a variable left changed can leak into later tests. Any variable should get the same scoped set, unset and restore behaviour.

Today ScopedTmpDir hard-codes "TMPDIR". The constructor saves the old value into itsOld when getenv finds one. It then calls setenv with the new value, or unsetenv when the value is null. The destructor puts the saved value back, or unsets the variable if none was saved. That logic fits any variable, so I generalise it into ScopedEnvironment, which takes the name and the value. The name is kept in an itsName string, so the destructor does not depend on the caller's pointer still being valid.

I keep ScopedTmpDir as a thin subclass that passes "TMPDIR", so existing callers do not change. Copying stays deleted so a variable is never restored twice. A test should cover both cases for an arbitrary name. If the variable was set beforehand, it comes back with its old value. If it was unset, it ends up unset again. Setting it to null inside the scope should unset it.